The Ethernet locator form still relies on the MeterProbes helpers, both to probe each discovered module for its identity during a search and to switch the meter over to a module the user selects. The locator should instead talk to modules and to the connected DVM directly. Selecting a module should save the Ethernet settings and point the first meter at it. Search should still show each module's identity string, and the header order should stay tidy.

Right now, when the user picks a row, SelectEthernetModule stores the MAC and device in shared state, redraws the active module, and hands everything else to UseEthernetModule. During a search, each module is queried through ProbeEthernetModule with IdentityProbeSeconds. I want the form to stop depending on MeterProbes, so I'll do that work here. On selection I call SaveEthernetSettings. Then, if s.DVM1 holds a meter, I set its interface type to InterfaceEthernet and call SetEthernetDevice. If there is no DVM, I only save the settings, which is harmless. I still need to check that UseEthernetModule did nothing beyond this, such as reconnecting or raising errors, so that no behaviour is lost.

For the search, the transport is addressed through s.EthernetDevice. So I set it to the module before sending "*IDN?\r" with EthernetSendString, using IdentityProbeSeconds and a one-line read. A side effect is that the shared device is left pointing at the last module searched. I'll note this in a comment so nobody is surprised. The existing windowLoaded check and the stripping of CR/LF stay where they are. The includes swap MeterProbes for IDVM and get sorted. A test should confirm that selection saves the settings and sets Ethernet on DVM1, that it does nothing to the meter when DVM1 is empty, and that each searched row gets its own identity.